When a workspace's store cannot be written, for example because the disk is full or a file-size limit is hit, the service can crash on a later write to the same open store. It should instead answer store requests with errors, keep running, and work again once writes succeed, with no restart and with every reference acknowledged earlier still in place.

Today `Store` is a plain alias for `rocksdb::DB`. The gateway and the tests call `Get`, `Put`, `Delete` and `NewIterator` on it directly with default options. After an append fails, the write-ahead log can be left unusable. A further append through the same handle can then stop the process, and nothing prevents that second write. I am turning `Store` into a small class that owns the `rocksdb::DB`. Reads pass through as `get` and `iterate`. Writes go only through `put` and `write(WriteBatch&)`, and these remember the first failure and return it for every later write until the store is reopened. Putting the guard in one class, instead of checking at each call site in the gateway, means no write path can slip past it.

This store test fixture has to follow the new interface. `put_raw` now uses `put`, and `contents()`, `stored` and `has` use `iterate` and `get`. Because deletion now only goes through a batch, I am adding a `delete_raw` helper that builds a `db::WriteBatch`, calls `Delete` on it and commits it with `write`. The service test's raw deletes switch to that helper. A separate test should pin down the failure behaviour. It should force writes to fail and check that the service stays up and replies with errors. It should then check that after writes are possible again and the store is reopened, the same workspace works and the earlier records are still there.